The command-line tool's subcommands each spell out their own option lists and repeat their own range checks. The stroke command, for example, checks --strength against 0..64 and each --ticks count against 0..100000 with its own wording, and render, key and export each do the same in their own way. The wording of range errors therefore differs from command to command, and the option definitions can drift away from the help text. The stroke command should take its options and value limits from the one shared description used by the other commands, so that out-of-range errors read the same everywhere.

RunStroke builds its CliArgs from a literal map of option names to arities. It then parses --strength by hand, rejects values outside 0..64 with its own message, and reads --seed through ParseInt64. ParsePoints parses each --ticks word with ParseInt and throws "counts lie between 0 and 100000" when a count is out of range. The limits live in this file and nowhere else, so nothing ties them to the documented options. The render and key commands are moving to CliOptionsOf with per-option ranges held in CliArgs, and stroke should follow the same pattern.

I construct CliArgs from CliOptionsOf("stroke"). The option list, arities and ranges then come from the shared table, which still needs checking: stroke's entry must carry 0..64 for --strength and 0..100000 for --ticks, or the limits go away. Strength becomes int(a.Number("--strength", 0)), guarded by Has, so an absent option still leaves the optional empty. The seed uses a.Number as well, and if the table sets no range for --seed, Checked just parses it the way ParseInt64 did. --ticks is one quoted list value, so Number cannot index into it. Instead I pass the CliArgs into ParsePoints and call a.Checked("--ticks", word) on each count, which applies the --ticks range to every word. The check that there is one count per point stays as it is. Required options such as --key, --tool and --points may now be enforced by the constructor with "missing option". That is probably fine, but it changes which error a user sees first.

Tests should cover a --strength of 65 and one of -1, and expect the common "--strength: 65 is outside 0 to 64" wording. They should check that a tick count just above the upper bound fails with the --ticks prefix, and that the maximum itself is accepted. A non-numeric tick still fails in ParseInt64. A mismatched count list still gives the per-point error. Leaving out --strength must keep the tool's default strength.